The editor's frame-cost benchmark only measures frames while audio signal is flowing. We also need the cost when the host's transport is stopped and the input is silent. In that state the spectra settle at the display floor and the editor keeps repainting, so that cost should be reported too.

Today the benchmark times each mode with timeFrames over several passes and prints the median per-frame cost, the pixel count and a percentage derived from perFrame × 30 / 10. Then it compares perFrame[1] against perFrame[0] for the one-third target. All of that runs on the filled signal, so the stopped-transport case goes unmeasured. That case is common in practice and may behave differently once the spectra rest at the floor.

I will add a row after the mode table and before the ratio line. It clears frames.signal, then runs 300 rounds of playOneTick and tickAndPaint so the display falls to the floor and settles before timing starts. Next it times the same number of passes, takes the median and prints it in the existing column format with its own label. The ratio check stays tied to the two signal modes, so the silent row is informational only. Clearing the signal must happen after the mode loop so it does not skew those results. I should probably check that playOneTick copes with an empty signal.